Palette colours can't be named today, so a swatch such as "Ocean" is only ever a hex code. Picking a swatch from a palette card sends just the colour, and the inspector never shows what the palette calls it. Users want to give any palette colour a name from the Palettes page, see that name when they pick the colour, and hear it from a screen reader. The import button also still says "Import JSON" even though other file formats are accepted, and its label and tooltip should list what is actually supported.

Right now the Palettes page connects PaletteList::colorChosen straight to Store::select, which is the plain colour-only selection. The inspector's ColorWell::edited uses the same slot. I want the list to pass the colour's own name with it, and the store to keep that name so the inspector can show it under the hex title, hidden when it is empty. Store::select gets a name parameter, so Store::select becomes overloaded or takes a default argument. Connecting it by member pointer would then be ambiguous or fail, so I connect through lambdas both here and in the Inspector. The well's lambda passes only the colour, because an edited colour no longer has a palette name.

To name a colour, the list emits a request carrying the palette id and the position. The page handles it with a QInputDialog prefilled with palette->colorName(position) and labelled with the colour's hex. It applies store.nameColor with the trimmed text only when the user confirms. The palette may have changed by then, so I look it up again with findPalette and return early if it is gone or if the position is at or past the colour count. An empty name is still applied, because that is how a user clears a name. The import button becomes "Import…", and its tooltip lists JSON, GIMP, Adobe Swatch Exchange, Photoshop swatches and a hex list.

Other code has to change too. The card delegate's accessibility gains a notes part and reads out swatch names. The store needs colorNames on palettes and a selected name. Duplicating a palette has to copy the names. Tests should check that choosing a named swatch shows "Ocean" in the inspector's colorName label, that selecting a plain colour hides the label, and that the accessible swatch text is "Color #0033FF, Ocean".